When the command finds no closed-form solution, it prints one combined message that lists every possible cause (a zero pivot, a singular matrix, or a value out of range), so the user cannot tell which one happened. A further case, where every security has the same expected return and no portfolio can reach the requested target, has no message of its own. Each failure should be reported with its actual cause. The equal-returns report should state the common return and the target, so the user sees why the request cannot be met.

At present SolveLoaded switches on the result status. Solved breaks out of the switch. NegativeVariance writes the window's "sqrt: DOMAIN error" line to standard error and still returns the result text. Both Stopped and ZeroPivotOrOverflow throw a TCommandFailure with kExitNoSolution and the fixed kNoSolutionText. The cause is lost because one status value covers two conditions, and the solver has no way to signal degenerate returns. In other files the status is probably being split into ZeroPivot, Overflow and DegenerateReturns, and the result gains HasWeights() and a commonReturn field. Those parts still need a look to confirm.

Here I replace the constant with a function that builds the message from the status. The degenerate case formats commonReturn and targetReturn with ResultNumberText and the caller's separator, so the numbers match the decimal style of the normal output. I branch on whether the result carries weights instead of listing each failing status in a switch. That way a new failure status fails by default and cannot slip through to printing a result. NegativeVariance still produces weights, so it keeps its stderr line and returns text as before. Stopped cannot really occur with the neverStop flag, and if it did it would get the plain "no solution found" message from the default branch. All failures keep the same exit code.

Tests should pin down three things. Each failing status produces its own message under kExitNoSolution. The degenerate message shows both numbers with a comma separator as well as a dot. A negative-variance run still prints the sqrt line and returns the result text.